While a year-end finalisation builds its payee table, the payee list on screen flickers. It is redrawn after every pay run of the year, each time with that one run's rows. The list should be shown once, with the finalisation's payees, after the build finishes. The secondary totals step should also stop opening a separate read of the company file for each payee look-up.

YearEndBuild::BuildMemTable walks the year's runs and calls window_.BuildPayRunData() for each one. Each of those builds empties the payee table and refills it, then finishPayeeTable calls refreshPayeeList. So the list is redrawn once per run with intermediate contents. I'll give BuildPayRunData a showList parameter that defaults to true, so other callers keep today's behaviour. It sets a member, showBuiltList_, that finishPayeeTable checks. The member is reset to true after the build. Passing a flag down through BuildPayeeSummaries and CalcPayeeTotals would be the other route, but it touches more signatures, and buildFromKept reaches finishPayeeTable by its own path. The year-end loop passes false, and the finalisation's own table shows the list once afterwards. The test's RecordingWindow should record the row count each time the list is shown, and the test should expect exactly one showing, of 3 rows.

Separately, BuildSecondaryTotals reads payee figures per look-up. Holding a ReadSnapshot for the whole function puts those reads in one read transaction. Nothing in it waits for the user, so holding the transaction open is fine.